Posting a command to the engine's queue can block today. Producers take a mutex to serialise among themselves. Hosts sometimes send parameter changes, such as hold mode, from an audio thread that is not running the engine at that moment. A mutex on that path risks priority inversion and dropouts. Posting should be lock-free while the queue has room, so a host may post from its audio threads. The queue keeps its fixed capacity, its drain-by-owner behaviour and its false-when-full result.

Right now CommandQueue wraps a juce::AbstractFifo with a fixed array of slots. Each push takes a std::mutex, producerLock, so that many producers can share the single-writer fifo. The consumer, in drain, reads without locking and applies commands oldest first, and hasReady checks getNumReady. The consumer side is fine. The problem is the producer lock. Once hold-mode changes can arrive on a host's audio thread, that mutex is a blocking point on a realtime thread.

The template is small enough that I can make CommandQueue an alias of a lock-free multi-producer ring living in core/LockFreeRing.h. Callers then keep the same name and template parameters. That ring has to keep push returning false when full, plus drain(apply) and hasReady, because the engine probably relies on all three. I need to check that. A per-class fix such as a spin lock only swaps one lock for another, so I'm not doing that.

A full queue still has to be handled elsewhere. The engine's overflow list sits under a SpinLock and a std::vector, which can lock and allocate. So for hold mode the engine gets an atomic "latest hold mode" that waits past a full queue, and the postIfNotOwner comment should say so. The stress test should post more hold-mode changes than commandQueueCapacity while audio runs, alongside slot clicks going to overflow. It then checks that nothing deadlocks and that the latest state is the one that wins.